The local embedder should load its model files only from the real model folder inside the app's data directory. Today it opens them by full path, so a link standing where the folder or a file should be gets followed. A missing folder should still report "not downloaded".

Right now `build_embedder` computes the model folder path with `models::model_dir` and hands that path to `LocalEmbedder::create`. `create` then checks each file with `std::filesystem::status` and reads it by path, following any link along the way. Other parts of the code now reach folders without following links: model status uses `open_model_folder`, and the downloader and audit writer work through a `Folder`. So the embedder should do the same. For that, `create` has to take the data directory and open the model folder itself, with `create` set to false, then check and read files relative to that folder.

Here I still compute `dir` once, because `LocalChoice` reports the model id and folder to `on_choice`. I pass `data_dir` onward instead of `dir`. A folder that does not exist must still give the "not downloaded — open Settings" error rather than a generic open failure. Tests should cover a missing folder and a linked file; the missing folder should give that message.